The shared-memory helper that every Vemo component uses to reach the user's block still lacks four things the components depend on. It cannot tell whether a block is live without creating one. It cannot drop its view of the block on request. It cannot post a command to one particular attached process. And it has no periodic refresh: writing this component's own liveness stamp, and ending a bidding or KEZIC component once the main client stops updating. Without the refresh, those components linger after the main client dies. The wanted outcome is that all four behave as the other components expect, with tests that pin them down.

Today TVemoMemory can map the block through Init, write its process slot, and route incoming broadcasts. WndProc already passes a message to OnVemoMessage only when wParam equals this window's id. The rest of the interface the components call (IsExists, FreeMem, PostMessage, UpdateTime) has nothing behind it. Addressing is the easy part: PostMessage only has to broadcast with the target's handle as wParam, and it does nothing when there is no message handle yet. The existing WndProc filter then keeps everyone else out.

IsExists has to be a pure probe. It goes through platform::SharedMapping::Exists and never opens or creates the block, and any platform::Error counts as "missing". It must not touch this object's own view, so DataPointer stays null on an object that never called Init. FreeMem clears FDataPointer and resets FMapping. It returns early if there is no view, so calling it twice is harmless, and an UpdateTime afterwards silently does nothing.

UpdateTime is where the care goes. It picks its slot by the upper-cased exe name. For VEMO, the main client, it only stores its own stamp in the Vemo slot. VEMOBID writes into KezBid and KEZIC into KezIc, and every other kind (VemoKOX, VemoBrowser) writes nothing at all. The bid and KEZIC processes are also watchers. They read the main client's stamp, and if now minus that stamp is at least five seconds, they end. The order matters: the end is requested before the own stamp is written, so a dying watcher never refreshes its stamp first. A stamp in the future makes the difference negative and so never counts as old.

For ending I want a seam rather than a hard exit. If OnTerminate is set, it is called. Otherwise, if a QCoreApplication exists, quit is queued on it. Time also needs a seam, so UnixClock overrides GetUnixTime when it is set. Both are public members, which the header has to gain. Reading the Vemo stamp uses an atomic_ref relaxed load, matching how StoreStamp writes, and it throws if the view is not 8-byte aligned. I wrap the whole refresh in a catch-all, because it is called on a timer and a bad block must not take a component down through an exception.

I considered letting the VEMO kind also run the watchdog against itself, or treating an unknown kind as the main client. Both are wrong: only the two kinds that die with the main client should watch, and the rest must leave the block byte-for-byte untouched.

The tests should pin the following. IsExists is false before a holder exists and never creates the block. It is true while the holder lives, false for a different name, and false again after the holder goes. FreeMem is idempotent, and UpdateTime after it leaves the pattern intact. A table of cases covers UpdateTime: mixed-case kinds, ages of 4, 5 and 600 seconds and a negative age. Each case checks the termination count, that the own stamp was not yet written when termination fired, that no byte outside the 8-byte stamp changed, and that the stamp equals the fixed clock. Finally, two posts to different handles show that each reaches only its addressee.